Exporting an animation as numbered BMP files (walk000.bmp, walk001.bmp, …) treats every frame as its own save. Each frame probably waits for the disk before the next one is made, which makes long sequences slow. A failure near the end can also leave the folder half new and half old. What is wanted is for a sequence to reach the disk as one piece once the last frame is written. If that last step fails, for example with a disk that only reports itself full then, every file that was there before must keep its old bytes, no stray temporaries may remain, and the error box must say why instead of the success message.

Today each writer in the toolkit saves a whole file on its own, probably to a temporary that is renamed over the target. A picture saved for one frame of a numbered sequence goes through that same path. That likely means one flush to the disk per frame. It also means that a failure after some frames leaves a mix of new and old files in the folder. I want the frames to go into one batch: each frame is written to its temporary, the file system is synced once after the last write, and only then are the temporaries put in place. If the sync fails, the temporaries go away and the old files stay untouched. The other ways the current code suggests are worse. Keeping a sync per frame is slow, and writing straight over the targets loses the old files.

The temporaries are probably hidden files. The folder-listing helpers in these tests used only QDir::Files, so they would not see a leftover temporary. That is why FilesInFolder and OnlyTheFileNamesDotCutsTheStem need QDir::Hidden added, and the same goes for the similar listings in the other save tests. Without it, "no temporary left behind" is not really checked. The dotted-folder case ("shots.v2") still has to give walk000.bmp through walk002.bmp and nothing more.

The new test writes "old" into walk000.bmp through walk002.bmp. It then uses TFileCallFaults to make the first SyncFileSystem call fail with EIO and saves three frames. It should pin down five things. There is exactly one sync, and it comes after the last write. Exactly one message is shown, it is mtError, and its text contains strerror(EIO). All three files still hold "old". The folder lists only those three names, hidden files included. Editing is enabled again after the failure. The save-command tests need the same check for both BMP filters.